Recording run state changes for the results history does more work on the GUI side than it should. Every change eagerly builds the batch file's name, and pending changes are keyed by the run's position in the whole run list, so each later change replaces the earlier one. That keying is probably tied to the run list's current layout rather than to the run itself. Handing a change to the writer should be cheap and should only carry what the run list already holds. The history must still store just the batch file's name and keep each run's latest state. If writing fails, the loss message must still count distinct runs.

Today `recordChanges` builds a `HistoryRecords::RunChange` for each run whose last change it sees. While doing so it calls `fileNameOf(run.batchPath)` to fill a `QByteArray batch`, then inserts the change into `pending_.runs`, a `QHash<qsizetype, RunChange>` keyed by the run's index in the run list. `HistoryRecords::add` merges later records into earlier ones with `runs.insert`, so a later change for the same index replaces the earlier one. `launchRecord` does the same name conversion for each `PlannedRun` of a launch. On the writer's side, `insertLaunch` and `writeRun` simply bind the ready-made `batch` bytes.

That puts string work and hashing on the recording side for every state change. It also ties the identity of a pending change to its index in the run list, which is probably not a stable key as that list goes on changing. The run's real identity is already in the record as `launch` and `place`. The writer thread never reads the run list, so everything it needs has to travel in the record. The run list's `batchPath` is a `QString`, so copying it is an implicit-sharing copy, not a new allocation. I'll carry `batchPath` instead of `batch` in both `PlannedRun` and `RunChange`. Then I'll call `fileNameOf` only where the writer binds column 3 of the runs insert and column 1 of both `UPDATE runs` statements. The stored column keeps holding just the file name.

For the pending runs I'll use a plain `QList<RunChange>` kept in order, and `add` becomes an append. One could keep the hash and change only its key to `(launch, place)`. I'd rather not, because a list is cheaper to fill and merge, and the writer already gets "the last state counts" for free. It applies changes in order, and each `writeRun` overwrites the row's batch, state and times, so a later change simply wins. A run that moves through several states across batches gets written several times. I accept that, since within one call `recordChanges` already skips all but a run's last change. Order matters: if a final state were followed by a non-final one, the order in the list must still leave the newer one on the row, and appending keeps that order.

One place counted on the hash: the failure report in `finish` used `waiting_.runs.size()` as the number of runs whose states are lost. With duplicates in the list, that count would grow. So I'll gather `(run.launch, run.place)` pairs into a `QSet` under `queueLock_` and report its size. I still need to check that hashing `std::pair<int, qsizetype>` builds with our Qt version. The comments in the struct should say the list is in order and that a run's last entry counts.

A test should queue two changes for the same run before the writer runs, then check that the row ends with the later state, times and digest. It should also check that the batch column holds only the file name, both for launch inserts and for updates. A forced write failure with repeated changes for one run should report that run once in the loss message.